The keyed menu animations (the fan, the ace, the sirens and the candle flames) do too much work on every frame. Each new frame is first keyed out, then converted to premultiplied form in a second full pass. After that the widget copies its background piece and paints the frame onto the copy before it can repaint. With several animations ticking at once, this per-frame cost adds up. Frame updates should be cheap and the look should not change. Tests and callers that ask an animation for its current picture must still get the frame drawn over its background.

Right now `KeyedOut` converts the source to ARGB32, clears every pixel whose colour matches `kMenuKeyColour`, then calls `convertToFormat` to premultiply. That is a second pass over the whole image, and it allocates a new one. For pixels that are fully opaque or fully clear, premultiplied and straight values are identical. So if the loop leaves only those two kinds of pixel, I can relabel the buffer with `reinterpretAsFormat` instead of converting it. To get there, the loop zeroes key-coloured pixels and pixels whose alpha is already 0, and forces every other pixel to alpha 255. This changes how partially transparent pixels behave: they become opaque instead of keeping their alpha. The menu frames are probably either keyed or solid, but I should check the pictures that actually pass through this path.

The bigger cost is in `KeyedAnimation::Compose`. On every frame it builds a pixmap from `background_` (or a transparent one of the widget's size), paints the frame onto it, stores the result in `composed_`, and calls `update`. Instead, I'll keep only the keyed frame as a `QImage` member. `paintEvent` will then draw the background piece and the frame straight onto the widget for the exposed rect. If there is no background, it draws only the frame, which matches the old transparent fill followed by the frame. Both draws use the same rect for source and target, so nothing is scaled.

`Picture()` still has to mean "what is on screen now". Tests read pixels from it, including the flame spot inside the combined flames picture. So it becomes a method that composes on demand and returns a `QPixmap` by value rather than a reference. The header declaration changes to match. A test should check that the flame region differs between steps, and that fire pixels sit over the candle's own picture where the frame is transparent.